Sets created by the first program carry older indexes on the movement ledger, store_move: one on (src, bill_id, material_id, line_pcbh) and one on room_id alone. Sets created since carry indexes on (bill_id, material_id, line_pcbh, src) and (room_id, material_id), yet both report the same first version. Upgrading an older set should leave it with exactly the ledger indexes a new set has. That way the book-stock reports built from the ledger get the same lookups on every installation. It should also work without error on a first-version set that already has the current indexes.

The Upgrade fixture gets its set "at the first version" by holding an upgrade::StepsOverride with an empty step list while the AccountSet is built. That was fine while tests only checked the version bookkeeping. Now I need a test that calls upgrade::run with the program's real steps and checks the indexes that result. An override that lives as long as the fixture would leave run nothing to apply. So I'll drop it and build the set normally, at the program's version. Then a helper, toFirstVersion, winds the db_version table back. It deletes every row above upgrade::kFirstVersion and inserts a first-version row only when the table has no rows. The other fixture tests now start from the current schema stamped as the first version. I still need to check that each of them holds with that and that the steps run cleanly over it.

To compare index sets I'll read them from the catalogue. On SQLite that is sqlite_master, filtered by tbl_name. On PostgreSQL it is pg_indexes, limited to current_schema(), so another schema in the same database is not counted. I keep only names starting with "ix_", which drops SQLite autoindexes and primary keys. I sort the list so the order the engine returns them in doesn't matter. Index names spell out their columns, so comparing names is enough. I don't need to compare column lists per engine.

The test first reads a freshly made set and asserts it contains ix_store_move_room_id_material_id, so the baseline is known to be the new layout. It then builds two more sets. In one, I rebuild the old layout by hand: drop ix_store_move_bill_id_material_id_line_pcbh_src and ix_store_move_room_id_material_id, and create ix_store_move_src_bill_id_material_id_line_pcbh and ix_store_move_room_id. The other keeps the current indexes. Both are wound back to the first version, and for each I expect run to apply more than zero steps. I also expect state to be Current afterwards and the ledger indexes to equal the fresh set's. The second case matters because those sets exist in the field. The step has to create what is missing and drop what is old without failing on indexes that are already there or already gone.

The step itself lives in the upgrade code, not in this test file. It should probably drop the two old names only if they exist and create the two new ones only if they are missing. That would let a single step serve both starting points on SQLite and PostgreSQL.